When two clients import quote files into the same database on a server at the same time, one of them fails as soon as it begins a file. The other client's import has committed a change to the shared import generation row, and the first client then meets a lock conflict. Concurrent imports should wait their turn and carry on instead of failing. If the database stays busy for too long, the error should tell the user to import the file again later.

Right now RaiseImportGeneration runs the UPDATE once with a TFBLDsql on the file's transaction and lets any EFBLError escape. The header already wants this raise to come first in the transaction, so the row lock orders simultaneous imports. The trouble is that the waiting client's snapshot is older than the other import's committed change, so Firebird reports an update conflict rather than blocking. Because nothing else has been written in `t` yet, I can roll it back, start it again, and retry. The new snapshot sees the new generation, and the raise goes through. I'll catch only errors for which IsLockConflict from store/fbl_errors.h is true, and rethrow everything else unchanged.

I don't want an endless loop either. With kRaiseAttempts set to 20, the last conflict becomes an EFBLError that says other imports kept the database busy and asks the user to import the file again later. It keeps the original IscErrorCode and IscErrorCodes, so callers that check the codes still recognise the failure. The rollback and restart go after the catch, so they run only when another attempt follows. The header comment needs updating to describe this. A test should show three things: one conflict followed by success leaves exactly one raise, 20 conflicts in a row produce the busy message, and an error that is not a lock conflict propagates on the first try without a rollback.